When the null or alternative grouping in the control file breaks a rule, the run stops with code 206. Before it stops, it prints the Fortran-style heading and rule text to the sinks. The stop itself says nothing about where the problem is or what it means. Someone who sees only the stop gets no file name, no line number and no plain description.

The stop should name the control file and the line that was just read. For rules about the whole grouping, it should name the range of lines the grouping covers. It should also say which grouping failed, state the broken rule in plain words, and tell the user to correct the grouping in the control file. The existing console and log output should stay as it is.

Today stop_bad_grouping writes the heading and the rule line to each sink and then throws common::Stop with only StopCode::bad_grouping. GroupingContext holds the kind, the system tables and the sinks. It does not hold the control reader, so the function cannot say where the error is. Other stop sites are moving to a Stop that carries a second, human-readable text. For example, the observed-data stops now name the record and population. The grouping stops should do the same.

For the location, I give GroupingContext a reference to the control RecordReader and the grouping's first line. The first line is the group-count line, and I take it as control.line_number() + 1 before that line is read. Some rules concern one line: the group count, a group size, or a system number that is out of range or named twice. For those, the line just read is enough, and detail::file_line can format it. Two rules only show after every line is read: the 800-combination limit and the null-grouping coverage check. For those, a single line would point at the last systems line, which is misleading. So I add a RuleScope (line or grouping) that each caller passes. The grouping scope produces "name, lines first-last", with the last line taken from control.line_number().

The alternative is to let stop_bad_grouping guess the scope from the rule text, or to always report the range. Guessing is fragile. Always reporting the range loses precision for the single-line rules, where the exact line is the useful part. An explicit argument per call site is clearer and keeps the choice next to the check that knows it.

Because the context now needs the reader and a line number taken before the count is read, I build it inside read_grouping. read_grouping will take the kind, the systems and the sinks instead of a ready-made context. read_groupings then calls it twice with the kind. That also removes the temporary context it used to build for the alternative grouping. I give the member kind a default of null so the struct has no indeterminate field.

Each call site also passes a plain-words explanation that mirrors its Fortran rule text. The explanations use layout::integer_text for the numbers. For the ungrouped-system case I use detail::system_text, so the system is named by its title where possible rather than only by number. The 800-combination message spells out that the count is the product of the group's systems' allele counts and suggests splitting the group. The duplicate-system message states the once-only rule. The final text is "where: the <kind> grouping: explanation; correct the grouping in the control file".

Tests should pin down several things. A bad group count, a bad group size, an out-of-range system number and a system named twice each give the control file name with the exact line, and the right grouping name for both null and alternative. The 800-combination and ungrouped-system cases report the range from the group-count line to the last line read. The sink output stays byte-identical to before. I should also check that detail::file_line and detail::system_text exist with the signatures I assume, and that common::Stop accepts a message argument.